The check box, the pop-up button and the plain button each carry their own copy of the same per-frame update: note whether the cursor is over the control, keep the input bits, clear the "click taken" flag, step the state machine, run the look coroutine, and report whether the click was taken. The three copies can drift apart, and any fix to one has to be repeated by hand in the others. I want that shared behaviour kept in one place, with each control supplying only what is specific to it.

Today `CUICheckBox::Update`, `CUIPopUpButton::Update` and `CUIButton::Update` all follow the same sequence. Each sets `hover_` from `HitTest`, stores `input_`, resets `taken_`, calls `fsm_.Update()`, then `context_.Update()`, and returns `taken_`. The three `hover_`, `input_` and `taken_` members are declared separately in each class. The only difference is in the pop-up button, which also computes `inArea_` from `area_` offset by `position_` before stepping its machine.

I'll add an intermediate base class between `CUISpriteControl` and these three. Its `Update` runs the common sequence and calls a pure virtual `Step(x, y)` in the middle. The three members move into that base as protected so the state handlers can still read and set them. The check box and plain button override `Step` with just `fsm_.Update()`. The pop-up button's `Step` computes `inArea_` and then steps. I'm not folding this into `CUISpriteControl` itself, because other sprite controls have no state machine and some, such as the save-file button, probably keep their own `Update` with different logic. A free helper function would still leave three near-identical overrides. The pop-up's order changes slightly: `taken_` is now reset after `hover_` and `input_`, and `inArea_` is computed after all three. These values don't depend on each other, so stepping sees the same state as before.

Each class's `Update` declaration and definition go away, and so do the duplicated members. `Step` can stay private in the subclasses even though the base declares it protected. Tests should confirm that each control behaves exactly as before: hover looks change, the return value is true only when the machine takes the click, and the pop-up still opens only while the cursor is inside its area.